Blocks are about to keep a cached collision volume built from their transform, so a hit test does not have to rebuild it on every call. That cache is only correct if every operation that changes scale, position or rotation marks it stale. Add a test that pins this down for each such operation, so that a future edit cannot quietly break it. The test should also confirm that changing the shape's own scale or offset does not mark it stale.

The scene object now carries a transform generation that moves forward through the virtual transformChanged hook. A block compares it, together with its parent's generation and the radius, against the values its grown box was built at. The hazard is a setter that changes the transform without calling the hook. The block would then keep a stale box and miss a hit, or accept a wrong one. That kind of bug is easy to introduce and hard to see in a physics run, so I want a unit test here. Probably this is better than relying only on the comparison against the straightforward hit test.

The test runs each public transform operation in turn on the test file's ProbeObject: setScale, setPosition, setRotation, rotate, setDefaults and reset. After each one it checks that the generation strictly increased. I use a table of name and lambda pairs so that a failure names the operation, which is why the test needs the utility header. Shape scale, shape offset and material do not place the object for the hit test. I check that shape scale and offset leave the generation unchanged, so that later code does not start invalidating the cache when it has no reason to. It still needs a look whether ProbeObject can be constructed without a rendering context, since this is a plain TEST, not the fixture.